At start-up the program asks the printing system for the default printer's paper. That loads the toolkit's printing stack and waits for the printing system's answer, which slows every start, even runs that never print. The paper defaults (landscape, the default printer's paper size and paper source) should be fetched only when a page is first needed, such as a print, preview, page setup, PDF or save. They should be fetched at most once per run.

Today the start-up host's GetDefaultPrinterPaper runs right after the main window is created. PrinterSetup is set to landscape with the returned size and source, and the Printer settings are made from it. That query is costly. I will move it into a member, TakePrinterDefaults(PrinterSystem&), on the application, next to SelectPrinter. It is guarded by a PrinterDefaultsAsked flag so the system is asked only once per run. A second call does nothing, even if the printer changed in between. If the system reports no default paper, PrinterSetup stays as it was and no printer settings are made up. If Printer already exists, for example from a print dialog, it holds the user's choice, so only the defaults change. Otherwise a fresh PrinterSettings takes the new setup.

The start-up host loses its paper hook, and the start-up test should show no query: PrinterSetup stays default-constructed and there is no Printer. The callers that need a page (print, preview, page setup, PDF, save) still need a look so that each calls this first. A new document probably has to wait for its paper until then. A table test should pin down the once-only asking, the no-paper case and keeping an existing Printer.